When two or more field-match candidates score exactly the same deviation, the matcher keeps whichever one comes first. On near-static footage, differences below the noise threshold all count as zero, so ties are common and the order-based pick can produce a visibly worse weave. Ties should instead go to the candidate whose fields actually fit together best.

In WeaveTester, the band testing feeds the coarse per-candidate metric, and small differences are probably ignored there as noise. When TFM's decide loop compares metrics with a strict less-than, an exact tie keeps the earlier candidate. Telecide's lowestOf has the same problem, so both callers need a tie-breaker. For TFM, I want a single extra measurement that runs only on tied weaves. It walks every matched plane's rows of one field (0 top, 1 bottom) in steps of two and sums deviationRow over the five surrounding rows. The threshold is 0, so no deviation is thrown away, and it keeps the existing matchMask, the slow setting and the o_.y0..o_.y1 exclusion band.

Row indices near the edges go through reflect, the same as elsewhere. Every row must come from the right frame, which is bottom for odd rows and top for even rows. The field to test is the one being fitted, so TFM passes the complement of the kept field and flips keptTop_ for B and U. A test should build two weaves that both score zero under the noise threshold but differ by sub-threshold motion. It should confirm the smoother one wins, and that an untied decision is left unchanged.